The declaration of PlaceNoteByPitch in the header has continuation lines that are not aligned under the opening parenthesis, so it does not match the project's formatter output. It should be reformatted, with no behavioural change, so the tree stays formatter-clean.

The declaration of AccidentalPlacement::PlaceNoteByPitch breaks its parameter list after tag and then indents the continuation by a fixed amount instead of aligning it with the opening parenthesis. This is probably because the return type or name changed at some point and the wrapping was never redone. The definition in the source file has the same misalignment, and the test file and LookUpTypedSymbol also have lines the formatter would lay out differently. So this is a formatting sweep across several files, not a single fix.

I'm wrapping the parameters so every continuation line sits under the first parameter and stays within the column limit. The types, names and order stay exactly as they are, and the comment above is untouched. Signatures must not drift between header and source, so I'll check both after rewrapping. There is no behaviour to test. The check is that the build still compiles and that running the formatter afterwards reports no changes.